In the note editor, the text-colour button does not follow the text. Once a colour has been picked, the button keeps showing it wherever the cursor goes, and a click paints that remembered colour over whatever is selected. The button should show the colour of the text at the cursor. When a selection holds two colours, that is the colour where the selection ends, as word processors do. A click should then apply exactly the colour the button shows. Today a click can recolour text with a colour the user cannot see is current.

In the note dialog ("Tfnote"), the colour picker `cpbcolor` (a `viewer::ui::TColorPickerButton`) probably holds its own current colour, set through `setSelectionColor`. The rich-text edit `rtf` never pushes the format under its cursor back to the button. The existing test sets red first, selects a word and clicks, then reads `rtf->textCursor().charFormat()`. That only reports the format at the cursor position, so it never shows which colour the button offered or whether the whole selection changed.

I want the button's shown colour to come from the editor. When the current character format changes, the button takes that format's foreground colour. For a selection, `QTextCursor::charFormat` gives the format before the cursor position, which is where the selection ends. That is the natural rule, and I would rather follow it than invent a "mixed" state. The risk is feedback. Updating the button from the cursor must not run the path that applies a colour to the text, or merely moving through red text would recolour the selection. I need to check how `setSelectionColor` is wired before I route the sync through it. The test relies on `setSelectionColor` colouring the current selection, and that is probably the behaviour it already has.

The test should read colours from the document at a fixed position inside the first word, not from the cursor. I select only that word with `EndOfWord` and choose red, then check that character is red. Next I select the whole text, which is red and then black, and click the button. The end of the selection is black, so the button shows black, and the click must turn that same character black. If the button still held the stale red, the character would stay red and the test would fail.